When the program finds something odd standing at an identity file's name, such as a FIFO, folder, link or a second name of another file, it removes it. The user is never told that this identity file is now lost. Its data file's records that no other identity file vouches for become unvouched until an import settles them. The user should see a box that explains this.

Today the Context constructor is inline in the header. It only wires up shared_, runtime_ and origins_, and nothing listens when Files removes something that it did not write. In that case an identity file can disappear without a word to the user. I want Context to register a handler on runtime.files().onremoved that receives the logical name and a description of what was found. To do that I move the constructor into the source file and add a private identityfileremoved. That function asks idfile::describedby whether the name belongs to an identity file and returns early when it does not, so removals of spares or temporaries stay silent. If it does belong, it splits the name at idfile::namestart into folder and file and puts up a filebox under kProgramTitle. The box names the kind, the folder and the data file, and explains that records vouched for only by this file are unvouched until an import.

The lambda captures this, so Context must not be copied or moved after it is built. That probably needs a look. The kind strings come from Files ("a FIFO", "a link", "a second name of another file"). A test should plant each odd kind at an identity file's name and check that the box text uses the matching kind. It should also check that planting one at a non-identity name shows no box.